The randomized operator walk test only exercises three kinds of real action: level steps and the like. It never clicks a digit on the sub frequency display, so a regression in how that display's digit clicks are turned into radio commands (sending the wrong VFO, or from the wrong base value) would slip through. The walk should also cover sub-display digit clicks and check that exactly the expected frequency set reaches the radio. When a long run fails, it is hard to see what the radio actually got at each step. An opt-in way to print every step with what was received is wanted.

Today the walk's RealAction picks among three cases, and each case records the set commands it expects before performing the action. The step loop then compares Sets() against that expectation, and a mismatch is reported as "seed N step M: action". MainShown reads the digits of the main display via Shown(false). Nothing reads the sub display, and no action touches the sub digits.

I'll add a fourth case: pick a digit position from 2 to 7 and a direction. The step is 10 to the power position−1. A right press and release means up and a left press and release means down. The widget comes from idc::SubDigit0 + 11 − position, matching how the display numbers its digits. The expected command is a frequency set with the shown value plus or minus the step. The hard part is knowing which VFO the sub display belongs to. I infer it from the radio state: if the shown value equals subFrequency it is FC, if it equals vfoA it is FA, and if it equals vfoB it is FB. That inference is only sound when those three values are distinct. So the case skips, returning a message that says so, whenever the shown value matches none of them, is zero, or any two of vfoA, vfoB and subFrequency coincide. Skipping is better than guessing, because a guess would make the test flaky on exactly the states where the display's choice is ambiguous.

To read the sub display I generalize MainShown into ShownHz(bool sub) and keep MainShown and SubShown as thin wrappers. That way the digit-stripping logic exists once and existing callers stay unchanged. Pick(3) becomes Pick(4). Adding a choice changes the random sequence, so the recorded failing seeds will now exercise different paths. That is acceptable because they remain regression seeds for the walk as a whole, but it is worth knowing.

For diagnosis I add a member, m_verbose, set from the ZEPHYRA_WALK_VERBOSE environment variable. When it is on, every step prints its "where" label and then the text of each entry in radio().received(). The printing happens before the assertions, so the line for the failing step still appears. The header comment gets a sentence documenting the variable next to the seeds and steps variables.

The test should pin down that a sub digit click sends exactly one set command for the VFO the display shows, with the value moved by the clicked digit's weight in the clicked direction. No other command should go out. The existing "nothing unasked" check already covers that last point.